When a large file is rewritten, the kernel holds nearly all of it as dirty pages until the final fsync. Only then does the disk write start, so the rewrite waits out one long flush at the end. Writeback should start during the rewrite so the final sync finishes quickly.

Today `Write` loops over partial writes to `file->fd` until `len` is consumed and returns true. Nothing tells the kernel to start writeback. For a rewrite of many megabytes, the dirty data probably sits in the page cache until the closing fsync, and the whole disk write happens there in sequence. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only queues writeback without waiting. Calling it every few MiB lets disk I/O overlap the remaining writes. I count bytes in a new `unflushed` field on `File`, reset it once the threshold is crossed, and use an offset and length of 0 so the whole file is covered.

I am not replacing fsync with this call, and I am not fsyncing each chunk, because both would change durability or add stalls. Because it is only a hint, I ignore its return value. The call sits under `__linux__`. The Windows `File` has no `fd` and no counter, and the counter is declared alongside `fd` outside the Windows branch. I still need to check where `File` is reset on close or reopen so the counter stays sane. A test can check that writes across the threshold still produce correct contents, and that the fsync still runs.